Reopening a file from the recent-files submenu sometimes opens the wrong file. With four or more recent entries, choosing the fourth should open that file and move it to the top, but the load can end up working with a different name. Choosing any recent entry must open exactly that file. Separately, the file endings accepted for drag and drop should match the ones the batch tool picks up with conversion, so that both agree on which files count as audio.

SubOpenItemClick hands CheckAndLoad a reference straight into settings_.RecentFiles. Loading reorders the recent names, probably moving the chosen one to the front, so the string that reference points to can change partway through the load. The questions helper inside LoadWaveFile has the same problem because it keeps path_ as a const std::string&. I will copy the entry into a local std::string before calling CheckAndLoad, and make path_ an owned const std::string so the helper keeps its own copy. I prefer fixing the places that hold on to the reference over changing CheckAndLoad's signature, because other callers probably pass strings that stay put. The test opens two more files so the first one, a, ends up fourth. Triggering SubOpenItems[3] must load a, after which a is item 0 and rd.wav is item 1.

DroppedAudioFile keeps its own list of endings (.wav, .aif, .aiff, .flac, .ogg) and compares them case-insensitively. The batch code has a separate Wanted with the same list, and the two could drift apart. Both will call a shared OpensAsAudio declared in the AudioConversion header, with withConversion set to true for drops, so the accepted endings stay the same. I still check url.isLocalFile() first and return the first local file that matches. Converting the path to std::string only matters for the ASCII ending, so non-ASCII paths are fine.